The rendering test reads much longer and more repetitive than the code it checks. The dark palette is built from fourteen near-identical calls. Sampling a border point takes a switch with four cases, breaks and a default. Several single-statement branches carry braces. Trailing commas in the expectation tables make the formatter spread them one entry per line, unlike the surrounding code. The accessibility test's tables have the same trailing-comma layout. Please make these tests compact and consistent in style without changing what they check or how they behave, so future edits to the tables and helpers are easier to review.

In `darkPalette()` a `QPalette` is filled by fourteen separate `p.setColor(role, colour)` calls. Each pairs a `QPalette` role with one of the three named colours (`window`, `base`, `text`), a literal `QColor`, or `Qt::white`. The repeated part is the call itself; the only thing that varies is the role and the colour. I want the data to read as a table. So I loop over a braced list of role/colour pairs and call `setColor` once in the body. Keeping a plain loop over an initializer list avoids adding a helper or a named constant for a palette that is used in one place.

The list needs care. A braced list used in a range-for becomes a `std::initializer_list`, and every element must have the same type. `std::pair(QPalette::Window, window)` deduces `std::pair<QPalette::ColorRole, QColor>`, because `const QColor` decays. The last entry, though, uses `Qt::white`, which is a `Qt::GlobalColor` and not a `QColor`. Left as it is, that pair would deduce a different type and the list would not compile. I wrap it as `QColor(Qt::white)` so all fourteen pairs agree. The roles and colour values stay exactly as they are, so the palette the test renders under does not change. I bind each element with a structured binding as `role` and `colour`.

In the border-sampling helper, a `QPoint p` is declared and then assigned inside a four-way switch on `side`. 't' and 'b' walk along the top or bottom edge at `depth` in from it. 'l' walks down the left edge. The default case covers the right edge. Each case is only a choice of one expression, so I turn it into a chained conditional that initialises a `const QPoint`. The final fallback is the right-edge point, just as the default case is, so any side other than 't', 'b' or 'l' still lands on the right edge. The `across` and `length` logic and the `hits`/`total` counting stay the same.

In `DesignedColoursAreDrawnAndTextStaysReadable`, the two `if` statements with initialisers each guard a single gtest assertion with a streamed message. I drop their braces to match the unbraced style used elsewhere in the file, such as the loops. gtest's `EXPECT_*` macros are written to behave as single statements under an unbraced `if`, and neither `if` has an `else`, so there is no dangling-else risk. The background check still compares `dominant(...)` for the inset rectangle against `row->back`. The foreground check still expects at least 5 pixels near the text colour.

The expectation table ends in a trailing comma after its last `frmNagScreen2` row. That comma is what makes the formatter keep the closing brace on its own line. I remove it and close the table on the last entry. The accessibility test has the same pattern in its `labels`, `links`, `cases` and `lists` tables, so I apply the same change there. Without the comma, the formatter packs those struct arrays beside their declarators, and the two test files look alike. No entry, string or flag in any table changes.

Nothing here should alter behaviour, so there is no new test to write. The check is that both test files still compile, including the homogeneous pair list. The rendering tests for each desktop style and light/dark variant, and the accessibility tests, should pass exactly as before. A border-sampling or palette mistake would show up as changed hit counts or mismatched dominant colours.